The Earlier Versions dialog lets me preview an old version of a page and restore it. It has no way to see what actually differs from the page as it is now. Restore also runs on a single click, with no question first and no word afterwards. The preview window also does not say which version it shows, and it may open behind the dialog.

I want a side-by-side comparison against the current text with the changed words marked. I want restore to ask before it acts and to confirm once it is done. I want the preview to appear in front with the version named in its title.

Today the dialog header declares Preview, Restore and Close buttons. PreviewSelected calls preview_->Show() and then presents the dialog again, so the small dialog stays on top. RestoreSelected copies only the revision id, checks MayRestore and sends the request straight away. I will add a CompareButton member, sensitive under the same rule as Preview (a row is chosen, no work is running, and preview is available), plus a kCompare response that runs CompareSelected.

These helpers live in a separate file, earlier_versions_actions.cpp, so the main dialog file stays small. ConfirmRestore runs before MayRestore, and ShowRestored runs only when the reply is Listed. ShowPreviewInFront sets a caption naming the version, which means PreviewWindow needs a SetCaption, and it needs Esc handling so the window can be closed. The whole PageRevision is copied before the restore, because the selection could change while the request is out.

The test should check the preview's title and that it is transient for the dialog, and that Esc closes it. It should also check the labels of the question and the notice, and that a window named CompareVersions shows both texts.